Reading the academic year from a Yedra export is fragile today. It takes the first four characters of the ANNO_ACADEMICO list's text, even when that text is not a year, for example "Curso 2024/2025". It also ignores a value named C_ANNO and ignores any further ANNO_ACADEMICO lists. The import should take the year from the named value when there is one, and refuse files that give two different years or whose text does not start with a year. This stops a wrong year from being written silently.

Right now AnoAcademico finds only the first grupo_datos with seq ANNO_ACADEMICO under /SERVICIO/BLOQUE_DATOS. It converts that list's whole text to code page 1252 and keeps the first four characters. It throws only when that result is empty. So a list holding several dato elements concatenates them, and a prefix such as "Curso 2024/2025" becomes "Curs". A second ANNO_ACADEMICO list is never looked at.

I want to walk every ANNO_ACADEMICO list. From each one I take the dato values named C_ANNO when the list has them, or the list's whole text when it has none, and I drop empty texts. If nothing is left, the existing "no tiene el año académico" error stays. Every text must share the same four-character prefix, otherwise I report both texts. That prefix must be four ASCII digits, otherwise I report the offending text. I check agreement on the prefix rather than the full text because the year is all the result needs. The header comment must describe the new failures. Tests should cover a named C_ANNO, a year that is not numeric, two disagreeing lists, and the empty case. The test fixture probably needs a way to set what the year list holds.